When a real value goes into a dialog field or grid cell with a display format such as "(F8.3)", reading it back returns whatever the formatted text parses to, not the value that was put. Values silently lose precision after a dialog round trip even when the user never touched them. Small reals put without a format, such as magnetic susceptibilities around 0.00004, also need to show their real digits instead of collapsing. An untouched real should read back exactly as it was put, while anything the user types should be read as typed.

Today a real put into a QLineEdit or a table cell is turned into text according to the Fortran-style format, and the matching getter probably just parses the widget's current text. For 1.23456789 shown with (F8.3), that text is "1.235", so WDialogGetReal hands back 1.235 although nobody edited the field. Grid cells behave the same through WGridPutCellReal and WGridGetCellReal. The display format is meant for the eye; it should not decide the stored value. Without a format, a tiny value like 0.00004 probably comes out as zeros or rounded, which the magnetic model parameters dialog (134), with its susceptibility field 1068 and grid 1106, makes obvious.

One fix the code might suggest is to ignore the format and always print full precision. That breaks what callers asked to see, so it is wrong. Instead I keep the exact float that was put next to the text that was shown: a property on the line edit, and an extra data role on the grid's model item. On read, if the current text still equals the text produced at put time, I return the kept float; otherwise I parse the text. An edit through the widget or through the model's setData with EditRole then naturally wins. For the unformatted default I need a representation that keeps small magnitudes readable, so 0.00004 displays as "0.00004".

Edge cases: a user who retypes exactly the shown text gets the kept value back, which is harmless because it matches what they see. Column-wise putters like WGridPutReal should store the kept value the same way, so they probably share the per-cell path and need a look. Clearing or re-putting a cell must replace the stored value, and invalid text must still keep the existing letters-in-a-number handling intact.

The test should put 1.23456789 with (F8.3), check the field shows "1.235" and reads back the full float, then type "1.5" and read 1.5. For the grid, a (F10.1) cell shows "123.5" yet reads 123.456789, an unformatted 0.00004 shows "0.00004", and setting "123.46" through the model reads 123.46. I also add dialog 134 with small susceptibilities to the picture-rendering loop so the layout can be inspected.